Within one public call, RebuildSegments asks the database for the same mode's discount method again and again, once per bill segment that has pieces. It should get each answer once per call. Its final batch of writes must still leave the reads after it, and every later call, seeing current data.

Today RebuildSegments calls gateway.QueryValue for "打折方式 FROM 模式说明表" inside its loop. It then sends removals and insertions through gateway.ExecuteSqlList. The gateway layer is gaining a per-call-scope memory of reads, keyed on the gateway, the statement text and the bound values, and cleared by ForgetCallReads. So I route the discount lookup through QueryValueOnce and the write list through ExecuteStatementList. Calling ForgetCallReads by hand around each write would repeat itself, and the header says a host's own gateway may not clear the memory. The wrapper clears it before and after the list whichever gateway runs it, so it fits better. CutBack and RecordHistoricFees get the same treatment.

Edge cases: a read that returns no row must come back empty again, not stale. A read that uses the database clock must bypass the memory. A test should check that repeated segments with the same mode send the discount query only once in a scope. It should also check that a read after the list, or in the next call, sees the new rows.